The messages Brioletta writes to stderr (usage errors, options-save failures, style-library problems, trace lines) start with a lowercase "brioletta:" prefix. They should use the program's proper name, "Brioletta: ", so the prefix is consistent. A command-line test should check this so it cannot slip back.

Today every diagnostic on stderr opens with "brioletta: ". That covers the usage error in main, the trace output from traceAt and the main-loop pass count, the options save failure, and the style library load and save problems. I am changing each of these prefixes to "Brioletta: " and updating the comment on traceAt to match. The version line printed to stdout, "brioletta %s", is not a diagnostic, so I am leaving it alone. I should still search the rest of the project for other stderr writes that carry the old prefix.

In the installed end-to-end CommandLine test, the failing cases currently only check that errPath contains "Usage: brioletta". I will add a check that stderr begins with "Brioletta: ", using rfind(…, 0) == 0 as the success branch already does for stdout. This pins the prefix to the start of the file. Because the failing branch now holds two statements, I will split the one-line if/else into braced blocks.